The service buttons (Set S/N, Flash Test, the tests) and the factory reset go through the exchange engine and wait for an ACK or NAK. That means they queue behind whatever request is on the wire. They also report "No reply" or "cancelled" when the board simply does not answer. These commands should be written to the board at once and wait for nothing. Any ACK or NAK that later arrives should still be shown in the status bar.

Today ProcessPacket has two paths for acknowledgements. When a request registered for cmdACK/cmdNAK is waiting, the switch case consumes the byte, says "ACK Received" or "NAK Received" in panel 0, and reads the end marker. When nothing waits, the early stray branch drains the bytes and writes only strayText to the debug console. Once sendAcknowledged becomes a plain sendCommand that calls SendFrame with no request behind it, every acknowledgement from the board lands in that stray branch. The user would then lose the status bar message they relied on. So the stray branch has to recognise cmdACK and cmdNAK and show the same status text there. Other stray replies keep going to the debug string.

I am pulling the ternary out into a helper, dispatch::acknowledgementText, so both paths produce identical text. I am declaring it in the header because the CLI's assignSerialNumber also uses it. The CLI used to learn the acknowledgement through a done callback and now has none, so the link emits acknowledgementReceived(bool) after the status message, and the CLI connects to it to note the answer. A test should check three things: a stray ACK shows "ACK Received" and emits true, a stray NAK shows "NAK Received" and emits false, and any other stray code still goes to the debug string with no signal.